Content search (-c) only reads plain files, so text inside PDFs, Office and OpenDocument files, EPUBs and archives is never found. Users want an opt-in way to search inside these, including archive members and nested documents. Matches should be reported so it is clear which member they came from.

Today the help text describes content search as matching PHRASE within each file's bytes. A PDF, a .docx or a .zip therefore either never matches or is reported as "Binary file PATH matches", which tells the user nothing useful. I want an opt-in --documents flag that works together with -c. Making it opt-in keeps the current behaviour and cost for people who don't need extraction. Documents are picked by file name, not by sniffing content, so the rule is easy to explain. Extracted text goes into a cache under $XDG_CACHE_HOME/zelk/text, so repeated searches don't parse the same documents again. A document that fails to extract is reported on stderr the same way an unreadable file is, so the existing error path and exit status carry over.

Archive members are searched like ordinary files, and that includes nested documents. Output therefore needs a way to name them. I'll use PATH{MEMBER}:LINE:TEXT, and nest the braces for deeper levels. The help text has to cover both the flag and this output form. The csv format probably needs a look as well, so member paths appear there too. Tests should check a PDF hit, a match in a member two levels deep with its brace path, reuse of the cache, and the stderr report for a corrupt archive.